The music tests do not yet check MIDI. A MIDI file in the music list should play through the software synthesizer and make real sound in the disk writer's output, not silence. The wave and MIDI device counts the form relies on should also match what the audio system actually has: the disk writer is a wave device, a MIDI device exists only when a soundfont and the synthesizer are there, and a machine with no audio output has neither, so its music is simply off.

The music fixture already covers how the play list is walked, for example that a list of only skipped entries ends after one pass. Nothing yet shows that a MIDI entry reaches the speaker. A MIDI path can fail silently in several ways: no soundfont, no decoder, or a synthesizer that renders zeros. So the test has to look at the samples themselves, not only at which files were opened. I build a minimal one-track MIDI file in memory (header, format 0, 480 ticks per quarter, one quarter note of a flute at A4) and start the form with it. I wait up to 10 seconds for at least two plays, close the form, read the first 1<<17 16-bit samples from the output file, and require a peak above 500. When the platform reports no MIDI device, the test skips instead of failing, because a machine without a soundfont or MIDI decoder cannot make the sound.

The second test pins the device counts. With the disk driver there is at least one wave device. The MIDI count is exactly one when a soundfont is found and zero when not. This ties countSoundDevices to findSoundfont, so the platform layer probably has to compute the MIDI count that way rather than report a fixed number.

The last case is a machine with no output. I force SDL_AUDIODRIVER to a driver that does not exist and expect both counts to be zero. Opening the audio system has to fail cleanly there and not report stale devices. Zero devices is what turns music off, so this pins the "no output, no music" rule.